In the rules editor, dragging a column header's border to resize the column also acts as a click on that header. Every rule gets re-sorted by that column, and the window is marked modified even though no rule changed. Resizing a column should only change its width, leaving the row order and the modified state exactly as they were.

TStringGrid::mousePressEvent works out whether the press lands on a column border and records that in d->sizingCol. After that it still calls OnMouseDown with the button, modifiers and position, whatever kind of press it was. The rules page probably treats a mouse-down on row 0 as a header click that sorts the rules and sets the modified flag, so a press that begins a resize triggers a sort. The cleanest fix is in the grid itself: skip OnMouseDown when d->sizingCol is 0 or greater. Filtering in the rules page's handler would mean repeating the border hit test there and in every other user of the grid. The grid already knows the press is a sizing press, and that is the only case that should be excluded. Ordinary header presses, with sizingCol below zero, still reach the handler. The existing test where clicking the header of column 2 gives "-1|x1|2*x1" should keep passing.

The test needs to press exactly on the right edge of column 1's header cell, at CellRect(1,0).right()+1. It then sends a move event with the left button held, 30 pixels further right, and releases there. It checks three things: ColWidths(1) grew by 30, column 1's contents are in the same order, and Modified() is still false after being cleared beforehand.